There is no way to see how a task's past runs ended. The log and a tray notice when a run fails are all there is. Users want a run history: from the Log menu ("Run history...") and from the tray, and clicking a failure notice should show that task's runs. The main-window tests must drive all of this without reading the real system journal.

The fixture's Open builds TFrmMain from a TMainSetup filled with fakes: clock, prompts, channel, paths, tray availability and access. The main window is gaining a run history window that shows each run's output. Where TMainSetup::ReadRunOutput is empty, it falls back to reading the system journal. A test fixture must not depend on the machine's journal, so Open has to supply a reader. I keep the reader as a member, readOutput_, defaulting to an empty platform::TJournalText. Open passes a lambda that forwards to it rather than a copy of it. That way a test can replace readOutput_ after the window exists, or just before it opens the history, and the window picks up the change. Since TFrmRunHistory is created lazily on first show, a copy would probably also work, but forwarding doesn't depend on that timing. The history window calls the reader on its reading thread, so I'll note that on the member. A test that swaps readOutput_ while a read may be running needs to take care.

Adding the field forces the designated initializer to be reflowed; the other fields stay unchanged. Tests should pin down the following:
- The Log menu action and the tray action open the same single window.
- RunHistory() is null until the window is first shown.
- Clicking a failure notification narrows the window to the task that NotifyRunFailed recorded.
- The reader is handed the chosen run's record.